Opening an archive for listing hangs when the named file is a FIFO that no process writes to. The open blocks forever. Such a file is no archive, so of_unzopen should fail at once, as it already does for other files that hold no listing.

When of_unzopen is given a name, it probably opens the file with an ordinary blocking open. On a FIFO with no writer, that open never returns, so the caller waits forever. Other readers in the runtime get the same treatment as part of this work: file opens, profile reads, the log and workbook sniffing. The cause is the same everywhere. We open first and only look at the file type afterwards. I want the archive open to use the shared regular-file opener (OpenRegular, or whatever the unzip code wraps it in). That opener refuses anything that is not a regular file without blocking. A check-then-open done separately in the zip code would duplicate that logic and would still race. After a refusal, of_unzopen answers nullptr like any other bad archive. Whether it also shows the stop-sign box, as the other cases in this test do, is worth checking.

The test belongs in ArchivesThatGiveNoListing. It makes pipe.zip with mkfifo and no writer. It calls of_unzopen inside run_in_child with a 10-second alarm, so a regression fails the test instead of hanging the suite. The child returns whether the result was nullptr, and the test expects the child's outcome to be 0.